When a transfer is cancelled before its worker has even started, the serial port still gets opened, so the device is touched and possibly configured even though nothing is going to be sent. A cancellation that is already raised should make opening fail at once, leave the device alone, and report the transfer as cancelled.

Right now `CComPort::Open` uses `cancel` only to end later waits. It stores the pacing delays and line end, then calls `sys::Open` on the device whatever the signal says. So a worker cancelled before `Start` still opens the device, and with it presumably the configuration and DTR/RTS steps. The simplest fix is to check `port.Cancelled()` just before `sys::Open` and return `FailOpen(ECANCELED)`. Nothing has been acquired at that point, so the "nothing left acquired" promise still holds. I prefer this over a check in the transfer worker because every caller of `Open` gets the behaviour. The header comment on `Open` needs a line saying that an already-raised signal makes it fail with ECANCELED.

For tests, the seam test raises a `CancelSignal` before calling `Open`. It expects false, `LastError()` equal to `Reason(ECANCELED)`, and zero calls to the fake `open`, which needs an `opens` counter in `FakeDriver`. In the worker test I install calls whose `open` throws and cancel before `Start`. `Start` still succeeds, and the recorder should log only the "cancelled 251" event for the port path.